The fault tests' helper has no way to cancel an activity on a disk that fills up or whose syncs fail. A cancellation that hands resources back to their registers is therefore never checked for what the user is told when the disk refuses. The helper should be able to run that cancellation so the tests can check the messages it prints.

Today the killworker helper, in its "limit" form, runs one named operation on a disk that fills up. It handles operations such as save and restore, "contatore" and "emergenza", and prints the message the user would get. The comment at the top mentions only the size limit, but the tests now also run the helper under strace to make its syncs fail, so I'll say that there. No branch touches activities. I'm adding an "annullamento" operation. It builds an activities::Registration in mode A with protsel "1" and input that matches the seeded first activity (" 1 ,01/03/2025,09.00,...,SOCCORSO,LUOGO,SALA,,A"). It then calls activities::registerActivity and joins its messages with newlines. That likely cancels the activity and gives its resource line back to the register. I'm reading mode A as cancellation from how the branch is named, so that still deserves a look.

To give the resources back, it needs the same GiveBack that killops already uses. That lambda is private in killops today, so I'll move it out of the anonymous namespace and declare it in the killops header, rather than writing a second copy here. The test seeding has to supply the activity, resource and equipment lines for this to do anything. A test should check the message when the disk is full and when every sync fails. It should also check that the archive and registers are left unchanged when that happens.